Module creation turns a caught exception into an ImportError. It does this with its own copy of the code that works out what kind of exception was caught and that, when the thread is ending, leaves the exception behind. The host-call code already has the same logic. Having two copies means one can drift from the other on the rule about not taking the interpreter lock on an ending thread. The wanted outcome is one shared implementation that both places use, with no change in behaviour.

In `CreateExtensionModule`, the failure is rethrown inside a try block. The handlers only record the address of a `py::error_already_set` or of a `std::exception`. The message is read after the handlers are left, because a Python exception's text comes from Python code, which may end the thread. If reading `what()` meets `abi::__forced_unwind`, the code leaks the `exception_ptr` with a placement `new (std::nothrow)` and rethrows. It does this because destroying a Python exception takes the interpreter lock, which an ending thread does not hold. The host-call file has the same logic in file-local `Inspect` and `Abandon` helpers.

I'll move those helpers into the shared host-calls header as inline functions, along with an `InspectedException` struct. I'll call them from both places and drop this file's `<new>` and `<utility>` includes, which the header then pulls in itself. A shared helper is better than keeping two copies, because the lock rule is subtle and should live in one place. One behaviour difference: `Abandon` also nulls `failure`. That is harmless here, since we rethrow immediately. `Inspect` returns both pointers null for an empty or unknown exception, which still yields the "Caught an unknown exception!" ImportError. Tests should pin down three cases: a Python error surfaces as an ImportError with its text, a standard exception surfaces with its `what()`, and a foreign throw gives the unknown message.